The polygon fuzz harness only exercises the rasteriser. The code that traces a filled mask back into outlines never sees the odd masks this produces, including ones left half-filled by rejected texts. The harness should feed every rasterised mask through outline tracing too, so both run under fuzzing.

Today the harness takes the first byte to choose the frame size and hands the rest to the rasteriser as polygon text. Exceptions are caught and ignored because most mutations are invalid, and then it returns. Whatever ends up in `mask` is thrown away. That mask is an unusual input for the outline tracer: jagged shapes, single pixels, and partly filled regions where a text was rejected part way through. Handwritten tests will probably never produce these.

Rather than write a second fuzzer with its own mask generator, I'll reuse this one. After the try/catch, I'll build a `hm::MaskView` over `mask.data()` with `height`, `width` and a stride of `width`, then call `hm::annotation::mask_outline` with a fixed label. I still need to check that this label is acceptable to it. The call has to sit outside the catch so that partially written masks get traced too. An empty mask should simply give no outlines. I'll update the header comment and include `annotation/outlines.hpp`.